The soak test that plays random keys for a long stretch and checks the game stays sound and memory stays flat has two spots that break the project's formatting conventions. The table of candidate key presses is hand-aligned in a way the formatter would redo, and the summary printf call runs past the line-length limit. As a result, a formatting check flags this file, and contributors who run the formatter get unrelated churn in their changes. The file should match the formatter's output exactly, and the test's behaviour should stay the same.

The `choices` array in `RandomPlayForALongTimeStaysSoundAndFlat` starts right after the opening brace and has its continuation lines aligned under that brace. Its columns are only roughly lined up, and some rows, such as the one with `{key::minus, '-'}` and `{'A', 'a'}`, are ragged. The `std::printf` that reports game minutes, frames, games ended and resident memory puts its format string on the same line as the call, which pushes that line past the column limit. A formatter pass would rewrite both spots, so the file as it stands does not survive a format check.

My plan is to reproduce exactly what the formatter produces rather than align things by eye. For the array, that means breaking after the opening brace, giving every row a uniform indent, and padding each cell so the four columns line up. I will keep the same twenty entries in the same order, including the repeated `{key::enter, 13}` and `{key::up, 0}`, because duplicates skew how often the random choice picks those keys, and a change in order or count would alter what the soak exercises. For the printf, the format string goes on its own line after the open parenthesis, with the arguments on the line after it.

Nothing changes semantically. The `EXPECT_` checks, the sanitizer guard, and the printed text all stay as they are. No new test is needed. The check here is that the file compiles, the soak test still passes, and running the formatter over the file leaves it unchanged. Other files may also need the same treatment, but that still needs a look.